The client can only reach a server directly, so users on networks that allow outbound traffic only through an HTTP proxy cannot connect at all. The client needs to reach the server through an HTTP proxy that tunnels the connection, including proxies that demand authentication. When that fails, the error should name the proxy and what it answered, not just report a failed connection.

Today the Connection class only offers Connect(host, port, timeoutMs, version), which opens a socket straight to the target. I'm adding a sibling entry point next to it that takes the proxy settings plus the real host and port. It connects to the proxy, sends a CONNECT for the target, reads the status line and headers, and on a 2xx leaves the socket as an ordinary connection. A 407 is answered through the proxy's authenticator, falling back to Basic when only a user is given, and the request is retried. Because some proxies close after a 407, and HTTP/1.0 answers imply that, a later leg may have to connect again. The number of legs is capped so a proxy that keeps challenging is given up on. The read timeout is set to timeoutMs for the exchange and restored on the way out.

TLS has to run over the tunnel afterwards. When the handshake then gets silence, the error should blame the right party, so Handshake gains a silentPeer argument. That changes every call site, and they all still need checking. The header now pulls in the proxy declarations. Tests should pin down a keep-alive 407, a closing 407, a challenge that takes two legs, a non-HTTP answer, and error texts that name the proxy address.